The code mixes naming styles: free helpers and members start with a capital letter (HoldsData, Paragraphs, Text, Folder), which clashes with Qt's lower-camel convention. We want one consistent style across the code base so that reading and extending it is easier. Behaviour must not change.

In this file the anonymous-namespace helper HoldsData checks whether a folder contains mrvk.html. gameDataFolder calls it while trying the program folder first and then the installed data path. It returns the first folder that holds the data, with a trailing slash, and otherwise falls back to the program folder. Only the helper's name is out of step with the project style. I rename it to holdsData and update its one call site. The lookup order and the fallback stay exactly as they are.

The wider convention pass works the same way. Free helpers and methods move to lower camel case, and private members take an m_ prefix, while a public member like RulesBrowser's Folder becomes folder so it no longer reads like a type. Where a rename would clash with a local name, the local gets a clearer name, for example root. The helper is internal to this file, so nothing outside needs updating here. Existing tests that cover choosing the data folder should still pass unchanged, and that is the check.